The source files are formatted inconsistently. Namespace braces open on the same line, and long expressions are wrapped with the operator at the start of the continuation line. Code also spills past the intended width. The whole codebase should follow one formatting style so diffs stay about real changes and reviews are easier.

Right now the alias helpers in this file put the opening brace on the same line as `namespace Alias`. In `aliasFile()` the `+` that joins the writable location to the `Rendalix` suffix starts the continuation line, and in `folder()` the `+` before `alias` does. Other files use the same same-line namespace braces. They also have long call sites, like the `QCommandLineOption` constructors, toolbar `addAction` calls and QTest row data, that run wider than the intended line length. The cause is probably a formatter configuration that differs from how the code was last formatted, so the fix is to reformat everything, not to hand-edit single spots.

The new style puts namespace braces on their own line, leaves binary operators at the end of the broken line, and wraps long argument lists and ternaries to fit a narrower limit. Behaviour must not change. The concatenated paths, strings and test data stay the same, and only whitespace and line breaks move. The existing build and tests are the check, and no new test is needed.